Saving a category in the category tree accepts a name or description longer than its database field. The save should refuse such text with a message that names the field and its limit, and it should leave the stored category untouched. Blanks around a name are not stored, so they should not count toward the length.

The tree's save takes an id, a name and a remark and returns an optional refusal message. Today it appears to check only that the name is usable. Text longer than the column is either cut off or rejected by the database, and the user gets no clear reason. The same fix is being made in customers, code lists, notes, savings cards and statements. Each of those refuses text over the column width with a message built as the field name, then "不能超过", the width, then "个字符". I want the tree to refuse in that same form, using 50 for the category name and 255 for the remark.

The check has to run on the trimmed name, because trimming happens before storage. Otherwise a name of 50 characters with a blank on each side would be refused even though it fits. The check must also run before any write, so the node keeps its NewName. A test should pin down one character over each limit, confirm the name is unchanged after a refusal, and confirm that both fields at exactly their widths, with the name padded by blanks, save cleanly.